The device registration form handles clicks and refusals badly. If the owner presses the validate button a second time while a registration is still under way, the device must not be registered twice. If the server refuses the registration, the owner should land back on the form with the refusal message and be able to validate again. But if the device did get registered and only the sponsorship was refused, the form must not be offered again: the owner must be free to quit or move on to another device. Tests should pin all three cases.

The workflow returns to the step where it waits for the user. For the registration form that is step 9, handled as the AwaitForm case in runAwaitUserRow, and that case currently does nothing before breaking out. Whatever the form's buttons look like at that moment is left as it is. That is probably the root of all three complaints. The validate button's state is only set by whatever happened on the way in, so nothing decides afresh, on the way back to step 9, whether the form should be offered again.

I want the decision in one place: when the workflow reaches AwaitForm, the registration page itself works out whether to offer the form again. I plan to add an offerFormAgain call on window.registrationPage in that case. The alternative the code suggests is to sprinkle setEnabled calls on b_validerEnregistrement at each spot where a registration answer comes back. That spreads the rule across the error paths and is easy to miss on one of them. The page knows best whether the device is registered now, so it should decide. If it is not registered, validate comes back on. If it is, the form stays closed while quitting and moving to another device stay open. The details inside the page still need a look, in particular how it learns the registration status.

The double-press case is subtle. After RegisterDevice succeeds, the workflow asks for GetDeviceStatusAndType and sits at step 710 while that answer is pending. A second click on validate at that moment must not start another RegisterDevice. I need to check that validate is disabled, or its click ignored, for the whole span from the first press until the workflow settles. That means it is not only disabled until the registration answer but also while the status is being fetched. Once settled, the status label should read "Enregistré", the device page should be current, and b_quitter should be enabled.

The refusal cases split on whether the device ended up registered. A refused RegisterDevice leaves the device unregistered. The workflow should end at step 9, still on page_enregistrement, with "Refusé" followed by a newline in l_messages and validate enabled, so a second attempt sends a second RegisterDevice and succeeds. A refused rovMovement (the sponsorship) comes after a successful RegisterDevice. The workflow also lands at step 9, but here validate must stay disabled while b_quitter and b_autreAppareil are enabled. Otherwise the owner would either be stuck or could register the device again.

For the tests, I need fresh unregistered devices so they don't interfere with existing scenarios. I will add imei 205, 206 and 207 to the scenario JSON with status "z", registered false and device type 15, like 204. I will use the fake server's holdAnswers on GetDeviceStatusAndType to freeze the workflow at step 710, click validate again, then release. answerWithError gives one-shot refusals for RegisterDevice (R_1) and rovMovement (E_1), and a sponsor name is filled in for the sponsorship case.

What the tests should pin down: exactly one RegisterDevice after a double press, two after a refusal followed by a retry, and one each of RegisterDevice and rovMovement in the sponsorship case. They should also pin the step number, the current page, the message text and the enabled state of validate, quit and the other-device button. Those states are the behaviour the owner actually sees.